Sealing a short message or a small file is slow to start. Every one-call XChaCha20-Poly1305 sealing or opening goes through OpenSSL, and loading libcrypto takes a few milliseconds. That is more time than libsodium needs to handle a megabyte, so a few bytes of content pay more for setup than for the cryptography. Small texts handled in a single call should run about as fast as the other offline commands start. The output must stay byte-for-byte the same as it is now, and large inputs should keep OpenSSL's throughput.

Today `xchacha20poly1305_seal` and `xchacha20poly1305_open_in_place` always build on OpenSSL. Sealing starts an `XChaChaSealer`, which derives the HChaCha20 subkey and runs OpenSSL's ChaCha20-Poly1305 under it. Opening goes through the opener path. The streaming classes need OpenSSL's incremental interface, but the one-call functions don't. For small inputs the fixed cost of loading libcrypto is larger than the encryption work. The header comment already says the output is exactly libsodium's `crypto_aead_xchacha20poly1305_ietf`, so libsodium is a drop-in engine that produces the same bytes.

I'll add an explicit engine choice to both one-call functions and keep inline overloads with the old signatures. Those overloads pick the engine from the text size: libsodium up to 1 MiB (`std::size_t{1} << 20`) inclusive, OpenSSL beyond that. Existing callers keep compiling and get the fast path automatically. I'm keeping the explicit parameter rather than hiding the choice inside the functions, because then a test can force each engine on the same vector and check they agree. In the implementation the Sodium branch calls `crypto_init()` and then the detached encrypt or decrypt.

Opening has an edge case. The current contract is that on refusal `data` is overwritten with zeros, so no unverified plaintext survives. libsodium checks the tag before decrypting anything, so a refused text is left as it came. The Sodium branch still has to go through the same `refuse` lambda, so the wipe and the "authentication failed" message match OpenSSL's behaviour. Empty texts need care too: a zero-length plaintext may have a null `data()`, which both libraries should accept.

The seal pipeline elsewhere can take advantage of this. Content no bigger than its one-call limit can skip the worker thread and libcrypto entirely, read into a buffer that grows only as needed, and be sealed in one call. That limit must not exceed the libsodium threshold, and a static_assert can enforce it. The one-shot `seal` there should use the one-call function instead of driving `XChaChaSealer` by hand. For tests, the draft vector should be run under both engines, covering seal, open, and a refusal with wrong associated data that leaves zeros behind. The seal-to-text sizes should include the one-call limit and the sizes just past it, so both paths produce the same blob.